The resume reaction and the Unpause command each decide on their own whether another player's time-out is still running, and their rules differ. For some pausing-player values, one refuses to resume while the other sends the plain resume message. Both should give the same answer.

Today `Reactions::Resume` works the test out inline. It requires the game to be paused, `block.pausingPlayer < LocalPlayerState::kPlayers`, the pauser not to be the local player, and `timeoutRemainingMs` not to be 0xFFFFFFFF. The interpreter's private `OthersTimeoutRuns` accepts any `pausingPlayer` other than 255. So a value from `kPlayers` up to 254 makes the Unpause command say another player's timeout is running, while the reaction sends `kResumeMessage`. The `< kPlayers` bound also matters to the reaction, because it then indexes `displayNames[block.pausingPlayer]`.

I will put one `OthersTimeoutRuns` on `LocalPlayerState`, next to `Block()`, using the `< kPlayers` bound. I put it there and not in the interpreter's private helper because the reaction class cannot reach that helper. I will delete the interpreter's copy and have both callers use the new one. The paused check stays in `Resume`. A test should cover a pausing player equal to `kPlayers`, equal to 255, equal to the local player, and a timeout of 0xFFFFFFFF. For each case it should check that both the command and the reaction agree.